Today the workspace dialog reaches into the coded-segments grid and works out for itself what a left click means from the column. The grid should turn its own clicks into plain requests: open the memo, ask about deleting, or play the segment. Then the dialog only joins panels and no longer handles another panel's controls.

Right now the grid, SegmentGrid, handles only right clicks itself. faudioan listens to the grid's raw cellClicked and decides in CGClick what the column means, so the column layout is known to a class that doesn't own it. That sits badly with the rest of the rework, where each panel keeps its controls to itself and speaks through signals. I'll move CGClick into the grid. Column 0 sends memoWanted, columns 1 and 2 select the row and send deleteWanted, and column 3 sends segmentWanted. The dialog then connects these to openMemo, askDelete and playSegment.

Clicks on a row the model doesn't hold, checked with model_.hasRow, do nothing, and other columns are ignored. Row numbers count segments from 0 with no header row, and the header comment has to say so. The dialog header also loses its public CGClick. The VLC tests call ws->CGClick today, so they need to click the grid cell in column 3 instead. A test should pin down that each column sends the right signal and that a click on a row that isn't there sends nothing.